The test sources write every Qt string as a QStringLiteral("…") call. In a test that compares many strings this repeats a long wrapper, pushes lines past the formatter's width, and makes expected texts harder to scan. The folder-dialog test should use the same shorter string-literal style that the other test files are moving to, so the tests read alike and the expected texts stand out. The tests themselves do not change: they still assert the same object names, description text and dialog state.

The folder-dialog test builds QStrings with QStringLiteral in five places. The FolderView helper looks up the child named "FolderView". The test sets the description text and then expects it back on the "Description" label. It also checks that the "sidebar" child of the QFileDialog is hidden. None of these are wrong. They are just wordy, and the neighbouring test files for the about box, the main form and the path rules are being moved to Qt's u"…"_s literals at the same time. Keeping this file on the old form would leave the suite mixed.

I pull in the operator with `using namespace Qt::StringLiterals;` at file scope, placed after the gtest include and before the anonymous namespace. That matches how the other test files do it. The directive then covers both the helper inside the anonymous namespace and the TEST bodies. I'm choosing u"…"_s over QLatin1String or plain char literals because findChild and EXPECT_EQ against QLabel::text() want a real QString. The _s operator gives the same compile-time UTF-16 data that QStringLiteral did, so the values being compared don't change.

This is purely a spelling change. The test still asserts the same description text, the same object names, the Directory file mode, ShowDirsOnly, the initial path and the hidden sidebar. A good check is simply that the test compiles and passes exactly as before. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm that the project's minimum Qt version allows it. I'll make the rest of the file consistent too, if other QStringLiteral uses remain past these hunks.